When the viewer is started with --follow and the prefix cannot be followed (for example, its directory does not exist), it currently pops up a warning dialog. After that the window stays open and the process exits with status 0. Scripts and headless runs cannot tell that anything went wrong, and a run under an offscreen platform just sits there waiting. A bad follow prefix should be refused the way a bad command argument is: the reason printed to stderr as "vosviewer: <prefix>: <reason>", the window closed, and a failing exit status.

Today CtestApp::InitInstance schedules a zero-delay singleShot once the dialog is shown. If --follow is set, it calls FollowRecording with the parser's value. On failure it shows a QMessageBox::warning with the prefix and the message, then returns. The dialog's exec() keeps running after that, and InitInstance always returns 0. A caller therefore sees success, and without a human to dismiss anything, the process simply never ends.

I want the failure to behave like a rejected argument. The lambda will capture a local status by reference. On failure it prints "vosviewer: %s: %s\n" to stderr, using the prefix in local 8-bit encoding and the message, sets status to 1, and calls window->done(0) so exec() returns. InitInstance then returns status instead of 0. The QMessageBox include is no longer needed. I could keep the dialog and also set a status, but that still leaves a window to dismiss, so it doesn't fix the headless case. Checking the prefix before the window exists is another option. That would split the opening logic, which the existing comment says deliberately happens once the window is shown so progress and messages appear in it. Closing from inside the timer keeps that shape. Capturing status by reference is fine because exec() runs to completion inside InitInstance, so the local outlives the lambda.

The stderr line has a few wrinkles. Qt may print its own warnings first, especially under the offscreen platform. So the message must be its own line, not necessarily the first one. The reason after "prefix: " must be non-empty, which depends on FollowRecording filling in the message; that is probably true for a missing directory, but I should check.

The test spawns VOS_VIEWER with QT_QPA_PLATFORM=offscreen, LD_LIBRARY_PATH set to VOS_SIM_DIR, and XDG_DATA_HOME set to a fresh mkdtemp directory. It passes --follow with a prefix under a "missing" subdirectory and redirects fd 2 to a file through posix_spawn_file_actions_addopen. It polls waitpid for up to 30 seconds and kills the process if it is still running, so a regression fails the test instead of hanging it. It then checks that the process ended, exited normally with status 1, and that "vosviewer: <prefix>: " appears either at the start of stderr or right after a newline, followed by more text before the next newline. Finally it removes the temporary directory. This needs fcntl.h, filesystem and iterator added to the includes.